The FatturaPA checker does not flag documents whose SoggettoEmittente is CC (issued by the buyer) yet still include a TerzoIntermediarioOSoggettoEmittente block. Our own generator produced exactly this for self-billing invoices. The checker should report that inconsistency so such documents are caught before submission.

The checker's entry point runs the header checks, trasmissione() and cessionario(), and then walks each FatturaElettronicaBody. Nothing compares the header's SoggettoEmittente with the presence of a TerzoIntermediarioOSoggettoEmittente block. In ScaFat::TestataDocXml the third-party block is written whenever the configured emittente is not CC or DI. That happens before the code works out that a self-billing document (other than TD20) is issued by the buyer as CC. So self-billing output can carry both. I'll move that computation up in the generator so that a CC soggetto suppresses the block. That fix needs the ScaFat tests adjusted: the empty and TZ self-billing cases should expect no third party.

In the checker I'll add a small header check that follows the pattern of cessionario(). When testo(m_testata, "SoggettoEmittente") is CC and the third-party child exists, it reports the error on TerzoIntermediarioOSoggettoEmittente. I found no numeric code in the lines I have, so the check uses the label "emittente". Tests should cover three cases: CC with a third party is flagged; TZ with a third party passes; CC without a third party passes.